Folder listing is written out three times: once in the shared folder helpers, once privately in the cloud folder walk, and once by hand in the leftover-temp-file cleanup for atomic writes. The copies differ in how they skip "." and "..", how they report read errors, and whether the listing really gets its own read position. I want one shared way to list a folder that all three places use, so they behave alike. The walk's read failures should all carry the same "读取目录失败" prefix, and no call site should need the raw directory API.

Today the walk has its own `Listing` class wrapping a `DIR*`, plus a local `list_folder` that reopens "." with `kFolderFlags` and calls `fdopendir`. `Walk::list` then streams `readdir` while it recurses, so every level keeps its directory stream open until its children are done. When `readdir` fails mid-loop, the walk returns only `errno_text(errno)`, without the "读取目录失败: " prefix that every other failure in that function carries. The shared helpers already have a `list_folder` that returns a vector of `FolderEntry` with an `EntryKind`. The temp cleanup in the atomic-file code ignores it and lists by hand from an `F_DUPFD_CLOEXEC` copy. That copy shares the open file description with `folder_fd`, so despite the comment it does not really get a read position of its own.

I want to move `EntryKind`, `FolderEntry` and `list_folder` out of the open-folder header into a header of their own. That header keeps including the new one so its existing users still compile. The walk and the cleanup then both use it. I could instead have extended the walk's `Listing` class and shared that, but a collected vector is simpler to use. It also releases the descriptor before the walk goes a level deeper, so a deep tree no longer holds one open stream per level. The cost is holding all of one folder's names in memory at once, which is fine for a listing.

In the walk, the loop becomes a range-for over the entries, and the final `return ok_status()` moves after it. Any listing failure gets the prefix. `fstatat` and `openat` now go through `folder_fd` itself, which names the same folder that the private descriptor did. The walk keeps doing its own `fstatat` that follows links and ignores `EntryKind`. That is deliberate, because the walk follows links to folders and files and guards against cycles with `on_path`.

In the cleanup, the kind check replaces the old `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG`. The kind comes from `d_type`, falling back to the same no-follow stat when the type is unknown. The kind is now taken at listing time rather than just before each unlink. The existing comment about `unlinkat` without `AT_REMOVEDIR` still covers a name that is swapped in between. One behavioural difference is that a failed listing now removes nothing. Before, a `readdir` error simply ended the loop and the names gathered so far were still removed. I will check the build for any other file that used the old declarations through the open-folder header, and for any leftover `dirent.h` includes.

Tests should cover several things. A walk over nested folders should find every file, including through a link to a folder, and should not loop on a link back up. The walk's failure text should start with "读取目录失败: ". The temp cleanup should remove regular files whose names match the target's temp pattern. It should leave a folder or a symlink with a matching name in place, and it should not touch unrelated files.